Release notes shown in the update window can contain very long grapheme clusters. When the view cuts such a cluster down, the cut can make it merge with its neighbours. This happens with prepended marks, Hangul jamo, joined emoji sequences, and syllables of other scripts, and the result can still be an overlong cluster. That must not happen, whether the notes are shown as a page or fall back to plain text because they are beyond a page's bounds. Notes with such clusters should still be shown rather than replaced by a notice, with no shown cluster longer than the allowed limit. Tests should cover these cases.

The update-window tests already check that costly notes samples in several scripts are shown as intended. They define a file-local helper, LongestCluster, which walks a QTextBoundaryFinder over grapheme boundaries and returns the largest code-point count of any cluster. That check is only run against the ordinary samples. Nothing exercises clusters whose truncation could fuse with adjacent text, such as a prepended concatenation mark, leading/vowel/trailing jamo, ZWJ emoji chains, or Indic-style syllables. A naive cut at a code-point count leaves a tail, and the boundary rules can glue that tail to the next character into a cluster as long as before.

The cutting logic lives in a shared RuvoTextCut unit with a MaxClusterLength limit, which I expect is 31 code points. The test should compare against that constant and not repeat the number. The samples module will provide a list of joining-cluster shapes plus its own LongestCluster. I'll drop the local copy and import that one with a using-declaration, so measurement is defined in one place and the existing EndAsIntended test keeps working unchanged.

The new suite is parameterised over NotesSamples::JoiningClusters(), named by each shape's name. Each sample is rendered two ways. The first is an HTML page holding the text escaped in a paragraph and again in a list item, because list items probably take a different rendering path. The second is the escaped text followed by a paragraph of RuvoHTMLBounds::MaxCharacters 'x' characters, which pushes the notes past a page's bounds so the view falls back to text. For each, the test asserts that the window exists and that WhatIsShown() is not Notice. That guards against the easy escape of refusing the content. It also asserts that the longest cluster in the shown text is at most MaxClusterLength, and prints ShowsText() on failure to aid diagnosis.

Edge cases worth remembering: the oversized second variant must really cross the bound, and MaxCharacters characters of padding plus the sample guarantees that. Each window is deleted and events flushed per iteration, so no state leaks between the two variants. HTML escaping keeps samples containing '<' or '&' from altering the markup.